Several test suites need to check which addresses the program hands to the desktop, such as mailto feedback links or file folders. The app delegate tests carry their own private catcher for this, and the main window tests need the same ability. Keeping a separate copy in each suite means the behaviour can drift and each copy brings its own meta-object boilerplate. I want one shared way to record opened URLs for one or more schemes, used by the app delegate tests and the main window tests. The existing expectations about feedback and browser-extension folders must stay exactly as they are.

Today the app delegate test file defines a small QObject, UrlCatcher. It takes one scheme and registers itself with QDesktopServices::setUrlHandler as the handler for that scheme, pointing at an invokable `open` slot. It appends each URL to a public `opened` list and unregisters the handler in its destructor. Because it uses Q_OBJECT inside a .cpp file, the file has to end with an include of app_delegate_test.moc, and it includes QDesktopServices only for this class.

The need comes from the main window tests. Their presenter and menu tests also trigger desktop opens, so they want the same catcher. Copying the class into each file would repeat the Q_OBJECT boilerplate and the moc include, and any fix to handler registration would have to be made in several places. A single helper next to the main window test fixture, in its own header, lets every suite include it. The app delegate tests reach it by a relative path into the main window test directory.

I give the shared helper a constructor that takes a list of schemes rather than a single string. A test that cares about more than one kind of address can then use one recorder, and the common case just passes one scheme. The recorded list is called `urls`. The two app delegate tests switch to it: the feedback test records "mailto", and the browser-extension test records "file". Their assertions compare `urls` with the same values the old `opened` list was compared with.

Once UrlCatcher is gone, this file has no Q_OBJECT left. The trailing moc include has to go, since automoc would have nothing to generate for it, and the QDesktopServices include is no longer used. The shared header is what carries the meta-object now. I still need to check that the build runs moc on it for each test target that includes it, and that the relative include resolves from the app test directory.

There are edge cases around handler lifetime. The recorder must unregister every scheme it registered when it goes out of scope, as UrlCatcher did. Otherwise a later test would deliver URLs to a dead object or fall through to the real desktop. Two live recorders for the same scheme would override each other, so each test keeps one per scheme in scope. The browser-extension test also relies on the recorder being in place before the first installSafariExtension call, which opens nothing when the folder is missing.

The tests should keep pinning the same behaviour. Triggering showFeedbackDialog from the menu item and from the video presenter yields the feedback address exactly twice. installSafariExtension with no private extension folder opens no file URL. With the folder and its how-to-install.html present, it opens the folder first and the page second, in that order. Because the old and new assertions match value for value, any failure after the switch points at the helper rather than at the delegate.